The row benchmark's timings blur two things. In the load measurement, the reply from GetSincronizacaoCTe stays alive until the end of the loop body, across the wait for the grid's paint and the memory reading. A real screen drops that packet when its handler returns. The tick-all figure also lumps the title click's own work together with the wait for the repaint. I want the load to match the real screen's lifetime, and I want the click handler reported on its own.

In runRows, the reply QVariant from net.AppServer is a local of the loop body. It still holds the received packet while untilPainted waits for the grid and while rssKiB is sampled into dataset. So the "list in memory" median counts the raw reply on top of the decoded data. The paint timing also runs with that extra allocation still live. A real screen's handler makes the call, hands the packet to cds.SetData and returns, so the reply is gone before the paint. I'll put the call, SetData and the two timestamps, called and loaded, inside their own block. Then the reply is destroyed before untilPainted and the RSS sample. called and loaded become plain doubles declared before the block. painted is now captured before the call rather than after it, though still before SetData, so the paint counting doesn't change.

For tick-all, the figure is taken only after untilPainted. It can't tell a slow dbgPadraoTitleClick, which probably writes every row through the dataset's edit/post path, from a slow repaint. The dataset's buffer handling is changing in the same work to track only the fields set since Edit. So I'll add a tickAllHandler figure, read right after the click returns and before the paint wait, and report it next to the existing tick-all line. The existing line stays as the total.

What to check: the memory median should drop by about the reply's size. The handler time must never exceed the tick-all total from the same run. The paint counts should be the same as before.